The IT8915 board controller's register addresses, and a few related values such as the capability mask and the identification bytes, are each declared privately in every source file that talks to the chip. The tilt sensor code, the function-support checks, the V2 thermal/power/mileage reader and the board probe all keep their own copies, and some of these overlap. I want one shared definition of the controller's register map that every one of these files uses. That way the addresses cannot drift apart, and a correction only needs to be made in one place.

Right now the BMI321 tilt reader keeps two file-local constants in its anonymous namespace. kRegStatus is 0x76 and is read once, and its low six bits fill nStatus0 through nStatus5. kRegFirstAxis is 0x70 and starts the six axis bytes, high then low for X, Y and Z. The other users do the same. The version bytes 0x1E/0x1F and the capability registers 0xFC/0xFD are duplicated between the support checks and the probe. Three places also assemble the version word by hand as (high << 8) | low. I'll move all of these into a shared it8915 namespace header. That header should also provide a small VersionWord(high, low) helper to replace the hand-assembled shifts.

In this file I'll include the header and refer to it8915::kRegTiltStatus and it8915::kRegTiltAxes by qualified name, so nothing else in the file changes. The other files can pull the namespace in wholesale. The support-check file already has a struct named VersionWord, which would clash with the new helper, so it becomes VersionRead, and ReadVersion replaces ReadVersionWord. In the probe, kCapabilityFirmware is compared with a strict greater-than, while the support check uses greater-or-equal. I'll give the probe's constant its own name, kIdentifyingFirmwareLast, and keep it local rather than merging the two. A test should pin the exact addresses each reader touches. The status read must come first, followed by 0x70 through 0x75 in order. The same test should check that the version word keeps high in bits 8–15.